The setup tests only cover an interface that already has an address in the adapter subnet while it is up. In practice whatever gave it that address may not have brought it up. The tests need a way to put a test interface in the down state, so that this case is covered as well: the interface keeps its address and is up before the first attempt.

The test-support header offers a veth pair, an alias and an interface up, but nothing that takes an interface down. The helper that builds the adapter setup only brings "usb0" up when it gives it an address. So the case of an interface that has an address but is down cannot be built. Today SetInterfaceUp sends its own RTM_NEWLINK with IFF_UP in both the flags and the change mask. I'll declare SetInterfaceDown beside it. Its body is that same request with the flags cleared and IFF_UP kept in the mask. SetInterfaceUp can then go through plat::SetInterfaceUp by index, which probably makes the fixture use the platform's own call.

Both functions return ENODEV when if_nametoindex fails. The header's opening comment should now list "an interface down" as the raw-netlink extra. AdapterBehindInterface gains a hostUp flag and sets the state explicitly whether or not an address is given. The subnet test should run once for up and once for down. In both runs it should pin down that no second address appears, and that the adapter sees 192.168.11.30 as the peer.